The question bar in the single-choice form does not behave like a row of ordinary buttons. A click should count only when the mouse is released over the same button it was pressed on. From the keyboard, Tab, Shift+Tab and the arrow keys should move between the question buttons, and Space should activate the focused one. Tabbing past the last button should move focus out of the bar. Keyboard-only users need this to navigate questions, and drag-away clicks should not jump to a question by accident.

The bar is probably one custom-painted widget. It exposes buttonRect(k) for each question button instead of holding real child buttons, so it has to handle press, release and keys itself. My guess is that today it reacts to a press or release without checking that both land on the same button. My guess is also that it has no notion of a focused button: Tab would then jump straight out of the bar, and Space would do nothing.

My plan is to track the button under the press and act on release only if it is still the same button. I also want a current-focus index inside the bar. Tab and Right move that index forward, Backtab and Left move it back, and Down apparently moves it forward too. Space clicks the focused button. Tab is the awkward part. The widget has to intercept it in focusNextPrevChild or event(), handle it itself while a next button exists, and let the default focus chain take over only past the end. Giving each question its own QPushButton would solve this too, but it would change the painting and layout the bar already does, so I would rather keep it one widget. Focus also needs a visible indicator when painted, and it should reset sensibly when the bar gains focus.

The test uses a three-question paper. Pressing on button 3 and releasing on button 2 must leave the form on question 1. A matching press and release on button 3 must go to question 3. Then, with focus on the bar, Space selects 1, Tab goes to 2, Right to 3, Backtab to 2, Left to 1 and Down to 2. The bar must keep focus after every step, and two further Tabs from the second button must take focus away.